Output meant for an existing device or named pipe, such as /dev/null or a FIFO another program reads, needs a plain way to be opened for writing. It must create and truncate nothing, and it must never hang when no program has the pipe open for reading.

The real file system here writes through RealWritableFile, which wraps a descriptor. I want an entry point, declared beside RealFileSystem in the header, that opens an existing path as it is: write-only, with no create and no truncate. A plain O_WRONLY open of a FIFO blocks until a reader appears, and I don't want the tool stuck with no feedback. So I open with O_NONBLOCK, which makes a FIFO without a reader fail at once with ENXIO. I add O_CLOEXEC, and O_NOCTTY so that a terminal device does not become the controlling tty.

After a successful open I clear O_NONBLOCK with fcntl, so later writes block as usual instead of failing with EAGAIN. If either fcntl call fails, I close the descriptor and return nullptr. On Windows, _wopen with _O_WRONLY | _O_BINARY is enough. Any failure to open gives nullptr.

Tests should cover four cases. Writing to /dev/null succeeds. A FIFO with no reader returns nullptr promptly. With a reader attached, the data arrives intact. A missing path gives nullptr and the file is not created.